The GetID methods of the image-list skin and the style each carry the same copy of the logic that writes an id into a caller's wide-character buffer. The two copies can drift apart. Both should share one routine and keep returning the same results they return today.

DMImgListSkinImpl::GetID and DMStyleImpl::GetID have identical bodies. Each returns DM_ECODE_FAIL when m_strID is empty. Each returns DM_ECODE_SMALLBUF when buffer is null or size is at most the id length, since the terminator needs one more slot. Otherwise each does a wcscpy and returns DM_ECODE_OK. I want a single free function, next to TrimSpaces in the string helpers. It takes the id, the buffer and the size, so both methods shrink to one call. I prefer a plain helper over a shared base class because it is the lighter change. The two classes implement different interfaces.

The helper keeps the same order of checks: emptiness first, then a null buffer or a small size. The helper's header needs the declaration, with a note on the return codes. Both implementation files need the include. Tests should pin down four cases: an empty id gives FAIL even with a null buffer, a null buffer gives SMALLBUF, size equal to the length gives SMALLBUF, and size of length plus one copies the id and its terminator.